Today a document's list of pictures says nothing about where each picture appears. Callers cannot ask how many pages a document has, which pages show a given picture, or where on a page it is drawn and at what effective resolution. That rules out jumping to a picture's page or judging whether a scan is sharp enough to print. WebP and AVIF pictures also have no stored-format value, and a picture no decoder can read fails the same way as a corrupt one. The collection should report page counts, per-picture pages and per-drawing placements, and should reject kinds it cannot decode with their own distinct error.

Right now the DocumentSource base class keeps images_, stored_ beside it and a damaged_ flag, and nothing else. StoredFormat ends at kWmf, and StoredInfo holds only the format and an optional pixelType. When Decode returns nothing, the COM collection cannot tell a kind we never decode from a broken picture, so it answers E_FAIL. I'm adding kWebp and kAvif to the enum and an undecodable flag to StoredInfo. GetImage reads that flag while it still holds the decode lock and returns kImageKindNotDecoded.

For places, the base class gets a pageCount_ and a places_ vector beside images_. Each entry holds the sorted pages and the Placement records. I'm letting places_ be shorter than images_ so readers that never record pages cost nothing. That is why Places(index) has to return an empty ImagePlaces for any index past the end, and not just one outside images_. The shared AddPage helper keeps pages ascending with each page once, so the PDF, DCX and EPUB readers don't each redo that. ImagesArePages covers scans and comics, where position is the page. PCX sets pageCount_ only for DCX, so a plain PCX still reports 0 pages as a format without pages. EPUB records only the first spine page it meets for a picture.

Placement coordinates are in points from the top-left of the page as shown, meaning the crop box turned by its rotation, with y pointing down. That is why the PDF page walk now inherits MediaBox, CropBox and Rotate along with Resources. A rectangle is kept as drawn even when it is off the page or empty. ppi is 0 when a drawn edge has zero length, which avoids dividing by zero. Since places are fixed once the document is open, the getters need no lock. Tests should check AddPage ordering and deduplication, rotated page frames at 90, 180 and 270 degrees, Places on an out-of-range index, the S_FALSE return of GetImagePages when capacity is too small, and an undecodable WebP returning the new code.